When the index file's version is refused, ConvertComparisonFiles still converts the lines of comparison id 0. A refused version should convert nothing, lines included, and report the version message. This keeps partial, possibly wrong output from being produced out of an unsupported file.

Today ConvertComparisonFiles copies the index file and, when it exists, the line file. It then converts index record 1 and its lines. The header comment says a refused index version still lets the lines of comparison id 0 through. That means an index we have rejected still drives line conversion, as if it held no record. That looks wrong: if we cannot trust the index version, we should not guess which lines belong to what. The no-record case is a separate situation, where falling back to comparison id 0 is still reasonable.

So I want a version refusal to short-circuit everything, lines included, and carry the version message. The empty-index fallback to id 0 stays. The uncopyable-index case stays silent. The implementation needs to check the version before touching the line file, and the header comment must be updated to say this. Tests should pin down three things. A refused version yields no converted lines and has the message. An index with no record still converts id 0 lines. An uncopyable index gives nothing and no message.